Every scan of the assets tree lists every product folder and subfolder again from scratch, even when nothing on disk has changed since the last scan. On large installations that repeated listing makes each refresh of the equipment list slow. A later scan should reuse what the previous one saw for any folder that has not changed, and list again only the folders that did. The blueprints found must stay exactly the same as a full listing would give. That includes where a folder was changed just before the earlier scan, or holds links whose targets may have moved.

Today the walk works through open descriptors. `walkProduct` opens the product folder with `OpenFolder` from `AT_FDCWD` and each level below is opened relative to its parent's descriptor. `enter(const OpenFolder&)` fstats the descriptor and records its device and inode in `entered_` so that no folder is walked twice. The entries come from `entriesInOrder()` every time, and `regularFileStamp` fstatats each candidate file against the open folder. Nothing carries over between walks, so the cost of listing is paid in full on every run.

To reuse a previous walk's result I need a key that lasts between runs, and a descriptor does not. So I am moving the walk to full paths. `enter` will take a path, stat it, reject anything that is not a directory, and check `entered_` before doing anything else, so link cycles are still cut. It then builds a `FolderStamp` from device, inode, modification time and change time. If the earlier `FolderListings` has that path with an equal stamp, its entries are used and no folder is opened. Otherwise the folder is opened by path and listed. `enter` returns the entries as a shared pointer, null for "skip", so a reused listing is not copied. `walkFolder` loses its parent-descriptor argument, and `regularFileStamp` stats by path. Files are still stat'd every walk; only the directory listings are saved.

I considered keeping the descriptor walk and adding a lookup beside it. That would still open every folder, which is part of the cost I am trying to avoid, and the cache is keyed by path anyway. Resolving paths from the top is slightly looser than descriptor-relative opening. Between the stat and the open, a folder could be swapped. The stamp then describes a different folder than the one listed. I accept that for a cache that only feeds a regenerable list.

The edge cases sit mostly in what gets noted. Every folder entered goes back into this walk's `listings_` unless it is refused or held links, reused ones included, so they carry forward. `FolderListings::note` refuses a folder modified within a second before the walk's start, because a same-instant change may not show in the stamp. I also skip noting a folder when `listedLinks()` says it held links, since a target can change while the folder does not. When a folder really is listed, I call `markListedAfresh()`, probably so the caller knows the saved file needs rewriting. A changed stamp simply misses in `find` and the folder is listed again.

Products are walked in parallel, each by a separate `BlueprintWalk`. That walk now receives `earlier_` and `startNs_` and hands its `listings_` back in the `ProductWalk` alongside `entered`. When a product's walk is taken in order and does not overlap folders already entered, its listings are merged into the main one. The other path through that loop probably redoes the product on the main walker, which notes directly into `listings_`. `ProductWalk` is now taken by value and not as const, so its listings can be moved. The header needs the new constructor parameters, with defaults so existing callers still build, and a `listings()` accessor. The caller must also load the previous listings file, pass it in, and write the result afterwards; I still need to check where that belongs.

Tests should seed earlier listings whose stamp matches a real folder but whose entries differ from disk, and confirm the walk uses the seeded entries. Touching the folder should bring back the real listing. A folder modified just before the start, or one holding a symlink, must be absent from `listings()`. A multi-product walk must end with listings for every product's folders after the merge. Cyclic links must still be entered once, and the blueprint order must match a walk with no earlier listings.